The DeviceLoss test that checks the dummy driver asks the realtime service for its own thread nests an unbraced `if` holding an `EXPECT_EQ` inside an unbraced `for`. This can trigger compiler warnings about ambiguous `else`, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In TheDummyDriverAsksTheRealtimeServiceForItsOwnThread, the loop over service.requests() picks out requests where threadId is dummyThread and method is "MakeThreadRealtime", then expects the value to be 20. Both the `for` and the `if` have no braces. `EXPECT_EQ` is a GoogleTest macro that expands to its own if/else construct. GoogleTest tries to guard against a dangling `else`, but some compilers probably still emit "suggest explicit braces to avoid ambiguous else" here. That is noise at best, and a failed build wherever warnings are errors.

I'll put braces around the loop body and the `if` body. Braces are the usual way to settle this and leave the assertion as it is. Suppressing the warning with a pragma or compiler flag would hide real cases elsewhere. Rewriting the check with a predicate or matcher would change how a failure reports. The logic stays identical, including the case where no request matches, which still passes silently. The existing `EXPECT_TRUE (askedForDummy ("MakeThreadRealtime"))` covers that case. Other test files may use the same pattern and could be worth checking, but nothing new needs testing.